The detail-entry form hardcodes its field limits: the amount range of ±999,999,999, the 10-character counterparty (AITE) length and the 50-character description (TEKIYO) length. These limits should be defined once and shared, so the form and any other code that validates or stores these values cannot drift apart when a limit changes.

Today the Amount helper builds an Integer FieldDef with minValue -999999999 and maxValue 999999999 as bare literals. DefineFields in TMeisaiNyuryokuForm gives AITE a size of 10 and TEKIYO a size of 50, also as literals. The same limits probably matter elsewhere, for example in storage column widths, import validation or other forms, and a literal repeated in several places is easy to miss when one is updated. I'll switch to named constants kAmountMin, kAmountMax, kAiteLength and kTekiyoLength, defined somewhere shared. That fits the file's existing style, since it already uses kAmountFormat for the display format.

The values have to stay exactly as they are: -999999999, 999999999, 10 and 50. This is a pure refactor, so field behaviour must not change. I also need to check whether other places hardcode the same numbers, such as truncation, database schema or report layouts, and point them at the constants too. The constant types must suit the FieldDef members: the size field is used in a designated initializer, where a narrowing conversion would fail to compile. A test should confirm that the defined AITE and TEKIYO fields report sizes 10 and 50, and that an amount field built by Amount rejects values just outside ±999999999 while accepting the bounds themselves.